Searching an unfielded word is slow because it has to merge the postings of every field. Phrase queries also decode every position of every candidate document, even the documents they never need. Dense terms take up too much room as delta-coded doc lists. I want the segment format to make any-field lookups, phrases and dense terms cheap, and old segments must not be misread.

Today each term's postings hold a doc count, a varint byte length of the doc list, the delta-coded doc list, and then, per doc, a varint count followed by delta-coded positions. The only way to find one doc's positions is to decode every doc before it. An any-field query unions six per-field terms. My plan has three parts. First, the doc-list length varint gets shifted left by one, with the low bit marking a bitmap of one bit per local doc wherever that is smaller. Second, each doc's positions are prefixed with their byte length instead of a count, so a phrase can skip docs it doesn't need. Third, a new kTagAny term per word lists the docs that hold it in any field, with no positions. Phrases still need per-field positions, so any-field phrases keep looking through the six field tags. The builder has to feed kTagAny from every field except message-id.

The layout isn't compatible, so kVersion has to move up from 1. Readers should probably refuse an unknown version rather than misread it. That still needs a look. The header comment must describe the new layout precisely. Bitmap decoding must drop bits at or beyond doc_count, because the last byte is padded. Tests should pin down these cases: a dense term that goes bitmap, a sparse term that stays delta-coded, an any-field word found only in one field, a message-id word that stays out of the any list, and a phrase over docs whose positions get skipped.